The varied test program contains two PEQ gain values lower than the editors can produce: the left band 2 gain and the right band 1 gain. Tests that push it through an editor get the value clamped and report a spurious mismatch. Every field should hold a value the editors can produce, while each value stays distinct.

VariedProgram fills every field with a different non-default value so that a misplaced or dropped field shows up in round-trip tests. Two of its PEQ gains, -12.3 on l.peq[1] and -15.0 on r.peq[0], probably fall below the lowest gain the editors allow. Any test that loads this program into an editor, or compares against what an editor writes back, then sees a clamped value. That looks like a real field bug when it only comes from the fixture. Loosening the editor's limit or special-casing those comparisons would hide real problems, so I'll fix the fixture itself.

I'll raise the two gains to -11.3 and -11.5. Both are negative, non-zero and different from each other and from every other gain in the program, so the fixture still catches swapped or lost bands. The frequencies and Q values stay as they are. I'll also extend the comment to say every value is one the editors produce, so later edits keep to that rule. I should still check the other fields against the editors' ranges and steps. A test that builds this program through the editors and expects it to come out unchanged would pin the rule down.